When a conversation grows longer than the window, new lines added to the conversation view land below the visible area and the user has to scroll down to read them. The view should stay scrolled to its last line as lines arrive, so the latest message is always visible.

MyAddColorLine appends a colored line to the document of window->view(), but the view probably never moves its vertical scroll bar afterwards, so it stays where it was as content grows. In a short conversation this goes unnoticed. Once there are more lines than fit, the newest ones sit off screen. The fix belongs in the append path, probably by moving the cursor to the end or setting the vertical scroll bar to its maximum after each insert. I still need to check whether the view already calls ensureCursorVisible anywhere, and whether the scroll should wait until the document layout has updated its maximum.

In the test I add sixty lines through MyAddColorLine after the existing bold-prefix checks, then read the view's verticalScrollBar. First I assert that maximum() is greater than zero, so the test really overflows the view and cannot pass trivially. Then I assert that value() equals maximum(). This needs the QScrollBar include.